The objects table rewrites its cells' texts all the time, and every changed text repaints its cell, even when what the cell shows stays the same. A long value elided in a narrow column often changes only in the part cut off, so the cell gets laid out and drawn again for nothing. I want such a cell left alone when its new text would look exactly like the old one, while any visible change still repaints. Assistive tools must still hear of every text change, and tables using other delegates must behave as before.

Today fillRow has two paths. When a paint region is passed in, it sets each item's text with the model's signals blocked and updates the cell's visible rect whenever any part of it lies outside that region. Otherwise it calls setText plainly, the model emits dataChanged, and the view repaints the cell whatever the new text looks like. DisplayTableDelegate already lays out and elides cell text once and replays it from a cache keyed by TextKey, but it keeps no record of what each cell actually showed, so nothing can say that the pixels would not change.

My plan is for the delegate to keep, per cell painted from its cache, the rect, the TextKey and the laid-out, possibly elided, text, in a hash keyed from the model index. A new showsAlike call then answers whether the new text at the same rect would lay out the same. To do this I split the current prepared into textKey, which builds the key, and prepared(key), which finds or lays out the text. showsAlike can then probably reuse the stored key with only the text swapped. I prefer this to eliding in fillRow because it would duplicate the delegate's layout and could drift from what is really drawn.

The records have to stay honest. A cell drawn by the style or painted with empty text drops its record. A DPI change clears the records along with the texts. At kMaxShownCells, 4096, the hash is cleared rather than evicted piecemeal. A changed rect, from a resized column for example, must answer false, and so must any unknown cell. The records assume the delegate serves a single view. In fillRow the quiet path applies only when the delegate is a DisplayTableDelegate and QAccessible is not active. Otherwise setText must still emit, so that assistive tools are told of the change. Even on the quiet path, the cell's visual rect, clipped to the viewport, is updated whenever showsAlike says no.

Tests should cover these cases. Changing only the elided tail of a text leaves the cell unrepainted. Changing a visible character, or a text that fits, repaints it. Resizing the column, a DPI change, or a cell last drawn by the style gives false. With accessibility active, the plain setText path is used.